Today, when an output folder given to the command-line tool cannot be created, the tool says nothing. It carries on and only fails later, when it writes a file into a folder that does not exist. This happens when a parent is a plain file or permission is denied, for example. The user then gets a confusing message about a file instead of the real cause. The tool should stop early and name the folder and the system's reason. Also, when standard input ("-") is one of the files and an output path is the same file redirected to stdin, the clash goes unnoticed. It should be caught like any other same-file clash.

Right now makeOutputFolders calls QDir().mkpath for each of output, apply and plot that names a folder, and ignores the result. mkpath only returns a bool with no errno. So even if I checked it, I could not say why it failed. The caller has to get a message, so the signature becomes std::optional<QString>. The header comment should say the failure names the folder and the system's reason. The call site probably needs updating to print the message and exit with an error, and I still need to look at where that is.

To get a real reason I will make the folders myself with ::mkdir. I try the folder first. If it already exists, that is success only when stat says it is a directory; otherwise I report ENOTDIR, which is the honest reason for a file standing in the way. On ENOENT I recurse on the part before the last slash and then try again. If a racing process creates the folder in between, EEXIST on that retry counts as success. Any other errno is returned as it is. A slash at position 0 or no slash stops the recursion. I clean the path with QDir::cleanPath first so trailing slashes and "a/./b" do not cause empty components. The message uses printable(folder) and strerror, and keeps the "(reason)" style of the other messages.

The identity function needs a case for "-". It treats "-" as a path and stats a file literally called "-" in the current directory, so redirected input never matches its output. For "-" I will fstat STDIN_FILENO. If it is a regular file, I return the same device-and-inode key that stat gives, so `tool - -o x < x` is caught. A pipe or terminal gets a fixed "stdin" identity. I factor the inode string into a helper so both paths produce exactly the same text.

Tests should cover several cases. A folder whose parent is a regular file should fail with "Not a directory". An unwritable parent should give "Permission denied", unless the test runs as root. Nested missing folders should be created. An existing folder should be accepted. A file redirected to stdin and also named as output should be refused.